When a large file is read in pieces, the set that records which keys were already seen grows by doubling its table, and each time it frees the old table back to the general heap. Once the allocator has seen those large blocks freed, it starts keeping blocks below that size in its heap instead of mapping them apart. As a result, the rest of the drawing's large blocks stay resident in the heap and memory use climbs. The key set should grow without changing how the rest of the program's memory is placed, and it should return its old tables to the system whole.

Today KeySet holds its slots in a plain std::vector<uint64_t>. grow() builds a bigger vector, which is at least 16 slots or the requested size, re-places every non-empty key into it with place(), and swaps it in. The old vector is destroyed at the end of grow(). As a file's pieces come in, the set doubles again and again, so the heap sees a run of ever-larger blocks allocated and then freed.

The trouble is the allocator's adaptive threshold. A large block that was mapped and then freed raises the size below which the allocator serves requests from its heap, not from fresh mappings. The set's growth leaves that threshold at the size of the largest table the set has freed. After that, the drawing's own blocks below that size land in the heap and are not handed back when freed. The set itself is not the memory at stake here. The cost is how it shifts placement for everything else.

I would rather not tune the allocator globally, for example by pinning the mmap threshold. That would affect the whole program and depends on allocator-specific knobs. A better fix is to keep the set's slots out of the heap entirely. The file already maps text room itself with mmap in text_room(). So I pull that mmap-and-throw logic out into a small map_room(bytes) helper that throws std::bad_alloc on MAP_FAILED. text_room() then calls the helper with its page-rounded size, and its behaviour and its RoomRelease deleter stay as they are. On top of the helper sits a minimal standard allocator template. allocate maps n*sizeof(T) bytes, and deallocate munmaps the same length. It has a converting constructor for rebinding and an equality that always holds, because any instance can free any block. KeySet gets a Slots alias for a vector using that allocator, and place(), grow() and slots_ all switch to it.

There are a few edge cases. mmap rounds lengths up to pages, and munmap with the unrounded length still unmaps the whole pages the range touches, so passing n*sizeof(T) back is consistent. A zero-slot vector never calls allocate, so the default-constructed slots_ costs nothing. The smallest table is 16 slots, 128 bytes, and it takes a whole page; that waste is acceptable. Swapping two vectors with stateless equal allocators is well defined. The kEmpty fill still goes through the vector's own constructor, even though mapped pages start zeroed anyway. The helper has to sit before KeySet and text_room so both can use it. Whether sys/mman.h and <new> are already included near the top still needs a look.

I also want to tidy the comment on the piece reader. It should say plainly that a room for the whole file means as many fresh pages, each met once by the copy and again by the parse. It should also say that what stays in the cache is the piece being parsed, not the whole room.

A test should check that KeySet still reports first insertion true and repeats false across several growths, including key 0, which has_empty_ handles separately. It should also check that growing the set a lot leaves ordinary large heap allocations mapped separately, so that freeing them gives their pages back. That last part is probably checked best by watching resident memory, or the allocator's statistics, before and after.